When the user is asked to point on the picture, for example placing a bracket with F1, nothing on the status line says what the pointer is placing or which end moves. The status line should name the thing being placed while pointing, and return to its earlier text afterwards.

In the bracket menu, the F1 row calls rubber_band_line(screen, c) and builds a record from the two ends it returns, or gives back std::nullopt to keep the menu as it was. During the drag the user sees only the cursor. With a bracket it matters that they pull point B and point A stays, and the screen never says so. The same gap shows up in line, arrow, box, delete, paste and the other pointing places, so I want one shared mechanism rather than per-call status writes.

I'll use a scoped guard, PointingAt, from editor/pointer.h. It saves the host's current pointing subject, sets the new one, and puts the old one back when it goes out of scope. That covers both the picked path and the Escape path without separate cleanup code, and nested guards restore the outer subject in order. Here I construct it at the top of the F1 lambda with "Bracket: you pull point B; point A stays", and add the include.

A test should check that the subject reads that text during rubber_band_line, and that it is back to its earlier value after both a completed pick and a cancelled one.